Several declarations and calls in this header and the object source file are wrapped narrower than the project's formatter now produces, so running the formatter rewrites them. I want these spots brought in line with the formatter's output, so formatting runs and checks leave them alone and later behavioural changes are not buried in whitespace noise.

The PlayAnimationBlended declaration breaks after repeatCount even though recursive still fits on the first line under the current limit, which is probably 120 columns. The object source file has the same mismatch. Several LogMessage calls wrap their arguments early, and the tick ternary in ReadKeyFrames and the tableTrack condition in UpdateAnimationTime are split at the operator when they would fit better after a break at the assignment. These look like leftovers from a narrower limit, so the formatter reflows each one.

I'll take the formatter's output as it comes rather than tidying by hand. That way the next formatting run keeps it, and hand-chosen breaks would only be undone again. This is whitespace only. The parameter lists, the log format strings and their arguments, and the conditions stay exactly the same, and I need to check that no string literal gets split or changed. There is no behaviour to test. The code should build unchanged, and a formatter check over these files should report nothing left to change.